Several integration tests each carry their own copy of the same screen helpers: clicking an element of a view's window once it is drawn, deciding whether an element is drawn, and finding the play screen's inventory bar. The copies have already drifted and differ in how strict they are and how they report failure. The tests should share one definition so they agree on what "drawn and clickable" means.

In this test, ClickElement polls frames with FramesUntil until the view's container finds the window, the canvas has a child with the given id, that element is visible, its window is not hidden, and InterfaceManager reports the view as the current type. Then it clicks the element's position with ClickAt. Another test has a near copy that is stricter: it goes through its Drawn helper, which also requires the element to have a parent that still holds it and its render id to have a record held by the interface renderer, and it prints whether the element was "not drawn" or "not found". Two more tests each walk InterfaceManager's views to find the QuarvelWorldInventoryView, one calling it Bar and the other Inventory. I want one shared integration header in the InProcessGame namespace that holds ClickElement, Drawn and InventoryBar, and I want every test to import them with using-declarations instead of keeping a local copy.

Fixing only this file's copy would leave the drift in place, so I'm moving all of them at once. The shared ClickElement should probably build on Drawn, which makes this test stricter than it was: it will wait until the renderer holds the element's picture before clicking. I'll check that the Skip button and this test's other targets still get clicked within the frame limit. The existing integration tests, run unchanged, are the check here. They should still pass, and a failed click should now say whether the element was missing or not drawn.